The Yahoo source can stall every quote request while it renews its cookie and crumb. Today it holds its session lock across both upstream calls of a renewal, so other requests wait behind it with no limit. When several requests get a 401 at the same time, each one renews the session again after the one before it. The fetch's time budget is also counted from when the fetch started, not from the viewer's request. The goal is that only one renewal runs at a time. Other requests should reuse a crumb that was already renewed, and nothing should wait past its request's deadline.

Right now `Session(bool renew, ...)` takes `sessionMutex_` with a lock_guard and holds it for the whole renewal. That covers the cookie call to the home page, the getcrumb call, and the store into `cookie_` and `crumb_`. Any other fetch that only wants the cached crumb blocks on the mutex until both calls finish or fail. `Fetch` calls `Session(true, ...)` after a 401. If three requests share one stale crumb and all get 401, they renew one after another. Each renewal throws away the fresh crumb the previous one just made.

The timing is part of this too. `FetchResult` carries `startedMs` against a fixed `kFetchBudgetMs`. That bounds the calls but not the time spent waiting on the mutex, and it isn't tied to the request the viewer is actually waiting on. The shared `FetchResult` now carries `deadlineMs`, and `Call` takes the result by reference so each call can be checked against that deadline. So the session logic should respect the same deadline while it waits.

My plan is to move the renewal out of the lock. A `renewing_` flag and a `renewed_` condition variable, both guarded by `sessionMutex_`, mark that a renewal is in progress. `Session` waits with `wait_for`, using the time left until `result.deadlineMs` measured by `context().clock()` and clamped at zero. If the wait times out, it sets `result.failure` to "out of time" and returns false. Holding the lock across the calls is the simplest option, but it is exactly what causes the stall. Letting every caller renew on its own brings back the thrashing.

To stop the thrashing, I'm replacing the bool with the crumb that was refused. `Fetch` remembers the crumb it used. After a 401 it asks for a session "other than this one". If another request has already stored a different crumb, that crumb is handed back with no new calls. A renewal only starts when the cached crumb is empty or is still the refused one. I'm pulling the two calls into `NewSession` so the store back into `cookie_` and `crumb_` happens under a fresh lock. Clearing `renewing_` and notifying must happen on every exit path, including early failures. A small RAII guard does that in its destructor, so a failed renewal can't leave waiters parked until their deadlines. Because `cookie_` and `crumb_` are cleared before the renewal starts, a waiter that wakes after a failure finds no crumb and tries its own renewal, still bounded by its own deadline. With no deadline left, `wait_for` with zero just evaluates the predicate, so an idle session is still usable. The crumb check also runs before any upstream call, and `Call` should refuse calls the deadline can't fit.

Alongside this, the file has to follow the reshaped source interface. `Call` now takes a result reference or an explicit deadline. `History` gets a `deadlineMs` and passes it to its chart call. `PageAddress` becomes `Page`, returning a `PageAnswer` of kind quote with the location it used to return; the overview and news/chart choices stay the same. The constructor uses `kName` instead of the literal. The header needs `<condition_variable>`, and this file needs `<chrono>` for the wait.

Tests should cover the following. Two concurrent fetches that both get a 401 on the same crumb produce exactly one cookie call and one crumb call, and both retry with the new crumb. A request whose deadline passes while another renewal is in progress fails with "out of time" instead of waiting. A renewal that fails at the cookie or crumb step releases its waiters, and the next one renews. A refused crumb that has already been replaced is reused without any upstream call. History and page answers should keep their current URLs.